The update check offers a newer Windows build whenever the manifest gives a version and any URL. The updater only downloads over https, so a plain http link or one with no scheme would be offered but could never install. Such entries should not count as an available update.

In VersionGateTest::gates_data, a newer windows build with an https URL counts as an update. An entry with no url does not. Nothing pins down what happens to a url that is present but not https. Today the gate probably checks only that the url is non-empty. That means "http://x/s.exe" or a bare "x/s.exe" would pass and start an update the downloader then refuses. The user would be offered something that fails.

The check belongs in the gate itself, not later in the download step, so the prompt never appears. I'll require the https scheme and treat anything else the same as a missing url. Both new cases keep the windows version at 1.0.7, which is newer, so the url is the only reason they are rejected. I'll add two rows, one for http and one with no scheme, each expecting false for both flags. The gate code still needs a look to confirm exactly where the url is read.